When the interpreter pulls a parenthesised argument out of a record, the handling of a missing closing ')' is not uniform. Each place that does this needs to behave the same way: report "Zly string " plus the offending record, so that a malformed script gets a consistent, recognisable error.

The class in this header already has a run of small helpers, such as ReadLine (ReadRecord, then RecordNumber + 1, then trimming leading blanks) and ReportError. Parenthesised arguments, by contrast, are probably pulled out separately at each call site in the .cpp, each with its own check for a missing ')'. That lets the error text drift between sites. I plan a single member, BracketArgument(text), that calls BracketContent(text, '(', ')') from engine/TextUtils.h and reports "Zly string " + record whenever the closing bracket is missing. I'm making it a member instead of calling BracketContent directly everywhere because reporting needs the record and ReportError, and both live on the class.

Next I need to look at what BracketContent returns when ')' is absent, probably an empty string or a sentinel, so the helper can tell "missing" apart from "()". Every place that extracts bracketed content by hand then needs to switch over to the helper. Tests should cover "(abc)" returning abc, "()" returning empty without an error, and "(abc" raising exactly one "Zly string " report that carries the record text.